Records written apart from a document, such as bare GPX points, NMEA sentences or plain lines that the caller adds to another document later, can today only be produced through an output stream. The caller then has to get the text back out of that stream, which costs an extra copy and a detour through stream machinery on a path that only wants a string. I would like these records to go straight into a string the caller owns, with output identical to what the stream gives today and nothing passed on early.

Right now `openRecordsWriter` takes a `std::ostream&` and builds the writer on it. `LineRecordWriter`, the points-only `GpxRecordWriter` and `NmeaRecordWriter` all end up on a `ChunkedOutput` that holds an `ostream&`. It buffers into its own `std::string` and passes the text on once `buffer_.size() + pendingSize_` reaches `kBlockSize`. For records meant to be added to a document later, the caller probably writes into a string stream and copies the text out. That copy is the waste I want to remove.

I could keep the stream and add a way to read the buffer, but that fights the block-wise passing on. Instead I'll give `ChunkedOutput` a collecting mode. `buffer_` becomes a reference that points at its own `own_` by default, or at the caller's string. `out_` becomes a pointer that stays null when collecting, and `passOnIfFull` does nothing while it is null. `flush` then only has to join the pending bytes into the string, and I need to make sure its implementation checks for a null `out_`. `own_` must be declared before `buffer_` so the default reference is bound to something valid.

The writers follow from that. `LineRecordWriter` and `NmeaRecordWriter` each gain a string constructor alongside the stream one. The points-only `GpxRecordWriter` switches to a string, and so does the `XmlWriter` constructor that takes open elements. `TNMEA` gets a string constructor for `AppendSentences`. Every caller of `openRecordsWriter` still needs a look, since each must now pass a string. A test should check that records written to a string match the stream output byte for byte. It should also cover output larger than the block size, where everything must stay in the string, and confirm that the last pending bytes appear after `flush`.